When the program shuts down, work still running on the scheduler's global pool can outlive the objects it uses. Once the event loop ends, main tears things down, and a background task that is still running may touch something already destroyed or hand more work to a pool that is going away. Destroying the scheduler itself has the same hazard: running work may signal the scheduler's group condition after it is gone. At the end of the process I want a way to wait for the background work already running, drop what has not started, and drop anything given to the global queue afterwards. Main-queue work left over by that background work should also be dropped while what it captures is still valid. Destroying the scheduler should finish the running work first.

Today global_ is a plain ThreadQueue pool held in a unique_ptr, and the destructor is defaulted. Members are destroyed in reverse order, so the pool goes before main_ and mainContext_. The header, though, declares groupMutex_ and groupEmptied_ after global_, so they are destroyed first. A running task that leaves a group then signals a condition variable that no longer exists. Nothing lets main wait for background work before it destroys the services that work refers to, and nothing stops code from giving work to the pool while it is being torn down.

I'll put the pool behind a small GlobalQueue wrapper. It guards the pool pointer with a mutex and drops tasks once the pointer is null. finish() moves the pool out under the lock and resets it outside the lock. That matters because joining running tasks can make them call async on this same queue, and holding the lock there would deadlock. Each dropped task is destroyed by the caller after the lock guard is released, so its captures never run under our mutex. I could make ThreadQueue stoppable instead, but ThreadQueue is probably shared with the serial queues. The drop-after-finish rule only matters for the global queue.

finishBackgroundWork() asserts the main thread, finishes the pool, and then removes the posted kTaskEventType events for mainContext_. Those task events hold captures that may refer to objects about to go. The destructor calls finish() too, and groupMutex_ and groupEmptied_ move ahead of the queues in declaration order. The test should pin down several things. A running group task completes before finishBackgroundWork returns. A delayed task that never started is released, which a shared_ptr use_count can show. A later async is dropped at once. Resetting a second scheduler while a group task runs waits for that task.